PlayerShip keeps its positional state as loose fields, with the position stored as a raw float array. The ship's pose is being regrouped into a single sub-object with a vector position. The frame lighting preset still reads the old flat fields, so it has to follow the new layout. It must keep the same behaviour, including the fatal exit when the ship is in its zone's frame.

Right now apply_frame_preset reads in_zone_frame, ship_position[0] and [1], and ship_height directly off PlayerShip. If in_zone_frame is set, it exits fatally with frame_light_in_zone_frame. Otherwise it puts centre at the ship's x and y, with z at ship_height plus 333.3. Elsewhere the ship's pose fields now live under ship.pose, and the position is a vector with .x and .y instead of an indexed array. So this function has to read pose.in_zone_frame, pose.ship_position.x and .y, and pose.ship_height.

I keep the change to a plain rename. I could load the position as a Vec2 and copy it across, but that would not be any clearer for three floats. The 333.3 offset, the exit place and everything after the centre stay as they are.

The Lighting tests need the same field renames. They should still check two things: centre moves above the ship at ship_height plus the offset, and the in-zone-frame case exits with code 1212. Other code that reads the old flat fields probably still needs a look.